The per-step pass over a zone's elements reads and writes more memory than it needs. Each element keeps its own step flow, and a string comparison of the element code runs on every air-flow step. Step fields should sit compactly to speed up long simulation runs. Reported results must stay the same.

At present Zone::AccumulateAirFlow compares element.ElCode to "M" on every step with a positive mass flow to decide whether a fan heats the supplied air. RecordElementFlow adds to element.StepFlowKW, a float stored on the element, and InitTimeStep then resets that field by walking every element. Both habits cost time in the hot loop. The string compare is wasted because the code never changes after the element's line is read. The scattered per-element float costs cache lines on each clear and each sum. So I fix the mechanical-supply test once in FinishInit and read a bool through IsMechanicalSupply(). The step flows move into a contiguous array owned by the zone's Elements, indexed by each element's Position, which Elements::Add assigns.

I pass through element.MyZone rather than `this` zone. A partition's partner may record a flow on an element that belongs to another zone, and the flow has to land in that element's own list. Every element must enter its list through Add, or its Position and stepFlows_ will not match. ReadList needs a check, and so does any other place that builds elements, such as the tests. Readers change to StepFlowKW(), and FileStepValues uses elements.StepFlow. The tests should pin down that flows filed by output code and the partition flow signs come out the same as before.